The transition benchmarks still drive effects through the effect's own ExecuteOnImages entry point. That keeps the benchmarks tied to a code path the effects are moving away from. They should run whole passes the same way the rest of the headless tooling now does, so the timings describe the path that is actually used.

Right now RunPass and BM_PacedPassDuration call effect.ExecuteOnImages(from, to, canvas), which fills canvas in place. The per-frame cost and the paced-pass overshoot are both measured around that call. The other benchmark also passes &stepping into the same call. Headless running now has its own entry point, RunHeadless in transitions/headless_run.h. It takes the effect and the two pictures, plus stepping where needed, and returns a result whose final member is the finished frame. I'll include that header and assign RunHeadless(effect, from, to).final to canvas. The loops keep everything else: DoNotOptimize on canvas.constBits(), and the subtraction of the 200 ms target.

One cost moves inside the timed region. Returning a result and assigning it to canvas probably differs from filling in place, which may add a copy or allocation per pass. The numbers should be read with that in mind. The other benchmark gets the same treatment, with the stepping argument passed by reference, and its noise_picture include moves under transitions/. Whether ExecuteOnImages has any callers left still needs checking. As a test, both benchmarks should still build and run, and the final canvas should match what the old call produced.